A helper service needs a stop control from the Service Control Manager to reach the server running on the helper runtime, whenever it arrives. Today the handler and the server share a hand-made cross-thread flag, the StopFlagWriter/StopFlagReader pair. It has its own ownership and lifetime rules, including waking the reader if the writer goes away. I want the stop delivered on the runtime's own executor instead. A stop sent before the runtime exists must still stop the service. A stop sent after the server has finished must not touch the runtime.

Right now run_helper_service makes a StopFlag and hands its writer to the control handler. It then wraps the reader state in a StopSignal, whose wait() awaits the reader and sends STOPPING_REPORT. After serve_on returns, it resets reader_state so the writer can tell that nobody waits any more. Every cross-thread rule lives inside StopFlagState. That includes what happens if either side is destroyed. It is a lot of machinery for a signal that Asio could deliver itself.

The part Asio cannot hold is the time outside the runtime's life. The handler is registered, and start-pending reported, before build_runtime runs, and the SCM can keep calling until the process ends. So I keep a small object shared with the handler context for the life of the process. It holds a mutex, a "requested" bool, and an optional listener. Once the runtime exists, I build the StopSignal from the runtime's executor and the reporter, and I register a listener that only triggers it. The listener has to return at once because it runs under the lock. If a stop was already recorded, listen calls the listener immediately. After serve_on returns I call stop_listening, and once that returns the listener never runs again. Holding the lock while the listener runs is what makes that hold. Where the stop-pending report is now sent probably sits inside StopSignal; I need to check that.

The handler context becomes a shared_ptr to the stop object, so register_control_handler and its fake change too. Tests should pin three things. A stop sent at registration, before the runtime exists, still leads to stopping and then stopped. A normal stop still does the same. A stop after the server is done is only recorded.